The test driver that runs inside the client takes line commands on stdin: trigger, click, set, accept and ping. None of them tells a script whether the main window is on screen. The tray menu now has its own items, including "Скрыть окно", so an end-to-end script needs to check that hiding and showing the window really took effect. Please add a driver command that reports whether the main window is visible. It should answer at once, like ping, rather than wait for a widget to act on.

Right now step() finds the main window inline, only to decide when to print "ready". It walks QApplication::topLevelWidgets() and picks the one whose objectName is "VelmoVPN" and that is visible. The new command needs the same lookup, so I'll pull it into a static mainWindow() that returns the visible VelmoVPN top-level or nullptr. I'll rewrite the ready check to use it. The loop can return on the first match. The old loop kept the last match, but with a single main window that makes no difference.

The command is "window", and it answers "window shown" or "window hidden". It has to return true whichever state it finds. Otherwise the retry loop would treat "hidden" as "nothing to act on" and keep spinning, and a script could never observe the hidden state. Because it returns true, the usual "done window" line still follows, as it does for every handled command. The verb also has to go into KnownVerbs, or the driver probably rejects it before dispatch. I'll update the usage comment at the top too.

An invisible window and an absent one both read as "hidden". That is fine for the script's purpose: it only cares whether the user can see the window. For a check, I'd hide the window through the tray's "Скрыть окно" item and expect "window hidden" followed by "done window", then restore it and expect "window shown". I'd also confirm that a hidden-state query does not stall the command queue.